On Sprite, soundTransform is kept as a generic stored property, the same way hitArea is. Reading it gives back whatever was last assigned, or nothing when nothing was set. It should behave like a real SoundTransform instead. A read should return a copy, with default values when none was set, and an assigned transform should be kept in its normalised form. Scripts that read or adjust a sprite's sound settings rely on this.

Today installSprite loops over "hitArea" and "soundTransform" and gives both the same accessor pair. The getter looks the key up in the node's state map and hands back the stored Value, or an empty Value when nothing is there. The setter just stores whatever it is given. For soundTransform that is wrong. A fresh sprite should report a default transform, not undefined. Mutating the returned object should not change the sprite unless it is assigned back. And the stored value should be what the player keeps, with gains in whole percents.

I pull soundTransform out of the loop and leave hitArea with the generic accessor in a plain block. The new getter passes the stored value, or an empty Value, to displaySoundTransform. The new setter stores keptSoundTransform(vm, a[0]). Both helpers are declared in the shared header so other display classes can use the same conversion. I still need to check that those helpers are defined and behave as their comment says. A test should read the default, then assign a transform and read it back, expecting a distinct copy with the kept, rounded values.